The Windows backend of the network serial port is laid out differently from the rest of the code. Several case labels share a line in causeOf, the constructor's initializer list sits on a single line, and one trailing comment uses a different gap before the slashes than the others do. The project is bringing every source file into one consistent formatting style, so that reviews show real changes and not layout noise. This file should match that style and behave exactly as it does now.

This file's layout does not match the style the sibling files are being moved to. In causeOf, WSAHOST_NOT_FOUND, WSANO_DATA, WSATRY_AGAIN and WSANO_RECOVERY share one line, and their return to HostNotFound sits on the next line. WSAECONNRESET, WSAECONNABORTED and WSAESHUTDOWN are crammed onto one line with their return to ConnectionLost. The constructor's initializer list is all on one line. In socketReady, the comment after the select check has extra spaces before the slashes. The POSIX backend and the headers get the same treatment: one case label per line with the statement after the last label, each initializer on its own line, and a single space before a trailing comment, or a wider gap where consecutive trailing comments line up. I am probably applying one formatter configuration across the project, not tidying by hand.

The cases stay grouped in the same order and fall through to the same returns. The default branch stays where it is, and no code moves between branches, so the mapping from each socket error to an OpenFailure does not change. The socketReady logic and the comment's words stay as they are. Only whitespace and line breaks change, so no new test is needed. The existing tests for causeOf and for opening the port should pass untouched, and a build of the Windows target would confirm nothing was broken.